The resampler's convert routine works out how many output samples to produce on its own, with inline wide arithmetic and a misleading comment. It also keeps a consumed-input counter that nothing reads. The length check should use the same output-count logic as the rest of the class, so the bound and the real buffer size cannot drift apart. The dead bookkeeping should go.

Right now convert returns an empty vector for empty input and rejects anything over kMaxInputSamples. It then computes n × targetRate_ / sourceRate_ in unsigned __int128 and throws error 3 if the result exceeds kMaxOutputSamples. The comment says only the low bits matter, but the code actually computes the full quotient, so the comment is wrong. Duplicating this formula inside convert risks disagreeing with outputCount, which should be the one place the output length is defined. I'll call outputCount(n) and keep the same bound check and the same error codes.

outputCount returns uint64_t, so I still need to confirm it forms the product without overflow for every n up to kMaxInputSamples and any rate pair. Otherwise the bound check could pass on a wrapped value. The consumed variable is only incremented and then voided, so I'll drop it along with its cast. The soxr draining loop is otherwise untouched.

Tests should check that, for several rate pairs, the returned vector length equals outputCount(n). They should also check that an input whose output would exceed kMaxOutputSamples still throws error 3.